Today the command line accepts trajectory jobs that are too large. That covers too many key points, an overlong formula and an oversized point count. These jobs are found out only later, or not at all. Parsing should refuse them as an unusable command line, with a clear message naming the value and the limit, so scripted runs fail early and predictably.

ParseCommandLine turns the argument vector into a result whose error string is empty when the command line is usable. It probably does not yet compare the trajectory options against the limits the draw and the formula engine impose. Those limits are 20000 key points, 65536 formula characters and 10000000 points. The editor window already refuses a count above 10000000 with "the point count … is more than 10000000, the most a draw makes". I want the command line to give that same sentence, so the two front ends agree. Better still, one shared check should produce it, rather than each front end writing its own copy.

The test I add pins three messages exactly: 20001 key points, a 70000-character formula, and a count of 10000001. It uses both --csv and --png outputs. The bound is strict. A count of exactly 10000000 must parse with an empty error, so the check must be "more than", not "at least". The key-point string is built with one point past the limit, which catches an off-by-one in the counting.